Probe scripts run by quilo-probe each have to reimplement the same boilerplate: posting reports through the message handler, calling into the page, and watching events. Every script should instead start with a shared `probe` helper offering report, call and events, so scripts stay short and consistent.

Today main reads the user's FILE into a stringstream and hands that text alone to native::PageProbe as its script. Whatever helpers a probe needs have to live inside each script file. I want a common prelude that defines `probe` with report, call and events to run before every script in every window. Prepending its text into the same string is the simplest way, since PageProbe already takes one script and runs it at document start. Registering a second user script would need changes inside PageProbe. The prelude's path comes from a build-time QUILO_PROBE_PRELUDE define, so the build files need to define it and ship probe_prelude.js. I put a newline between the two sources so the prelude's last line can't run into the script's first.

One edge case: if the prelude file won't open, rdbuf on the failed stream inserts nothing and sets failbit on script, so the user's file probably isn't appended either. That needs a look, and maybe a check on prelude. The header comment should mention the prelude. A test should check that a script can call probe.report and still get its "<window>\t<text>" line.